After a character sheet loads, the equipment grid shows its first line as selected. Pressing the remove/sell button without clicking any line first should open the sale for that shown line, and not for some other line or none. Today that is not pinned down.

The grids are moving away from reading "the first selected row" to reading the row the user actually clicked or moved to. The skills handler now takes the grid's Row() and checks IsSelected, because a ctrl- or shift-click leaves other rows selected. If the equipment sale follows the same rule, one case carries a risk. Just after a load, no click has happened, so the current row may not match the row the grid shows as selected. The sale would then probably open on the heading or on nothing. I prefer the current-row rule here too, so equipment and skills agree, rather than keep SelectedRow(0) only for equipment. The open question is whether loading sets the current row along with the selection, and that still needs a look.

The test should open the sheet and check that exactly one row is selected and that it is row 1. It then presses btnEquipEnlever with no click first. The sale dialog must exist and have LigneVente 1. Its frame caption must be "Baguette de feu", and its first label must read "Prix neuf de l'objet : 300 Po". Checking the item's name and price, and not only the line index, shows that the dialog is filled from the right item.